On the start window, a player name box that already holds ten characters can still have text pasted into it, with Shift+Insert or Ctrl+V. That pushes the name past the ten-character cap that typing respects. Pasting into a full name box should leave the name unchanged.

The Qt test fixture already drives the start window through typed keys. A neighbouring test shows that Ctrl+C in a name box picks the computer opponent only once both names are filled, so the name boxes handle some shortcuts themselves. Typing "Maximilian" fills the second box to ten characters. Keystrokes are probably held at that limit, but paste goes through a different route and probably skips whatever check enforces the cap. I still need to look at how the name field stores its maximum and where key handling diverges for paste. Putting the limit where text is inserted, not only in the per-key path, covers both shortcuts at once.

The test fills Pl1 with "Ann", presses Return, types the ten-character "Maximilian", and puts "Montgomery" on the system clipboard. It then presses Shift+Insert and Ctrl+V in turn and expects Pl2 to still read "Maximilian". Trying both shortcuts matters because either one could be wired separately. The test needs QClipboard to set the clipboard text.